The code page 932 conversion tests for count records are spread over several slots with vague names that mix concerns. Each slot packs several unrelated checks, so a failure reports only the slot name, not which case broke. Encoding and decoding of the two example records are also split into two slots that always go together. I want these tests consolidated. Each conversion case should be one named row giving the text, the bytes, and whether the match holds when encoding, decoding or both. Then a failure names the exact case, and adding a case means adding one line.

Today the count-data test class has three slots for the text conversion: japaneseTitleRoundTrips, singleBytesReadAsTheDesktopReadsThem and unmappableCharacterIsWrittenAsQuestionMark. Each one calls toCp932 or fromCp932 several times in a row. When one QCOMPARE fails, the rest of that slot is skipped and the report names only the slot. The groupings also overlap. "受付" is checked in two places. ASCII controls and half-width katakana are tested in both directions, but in different calls with different strings. The example records likewise use two slots, examplesEncodeByteForByte and examplesDecode, for what is really one fact: kExampleA and kExampleB match recordA and recordB byte for byte in both directions.

Every one of these conversion checks has the same shape: a QString, a QByteArray, and a direction. That makes a QTest data table the obvious form. I will add a codePage932 slot with a codePage932_data companion and four columns: text, bytes, encodes and decodes. The test body fetches the row and compares toCp932(text) with bytes when encodes is true, and fromCp932(bytes) with text when decodes is true. Each row gets a descriptive name, so the failure message points straight at, say, "ASCII controls" or "emoji: one ?". The comment about IBM's code page swapping 1a, 1c and 7f moves onto the row it explains.

The direction flags matter because several cases are not symmetric. The stray-bytes case (ff 41 8e) decodes to U+FFFD, A, U+FFFD, but encoding replacement characters will not give ff or a lone 8e back, so that row only decodes. Hangul, the emoji and the euro sign all become "?", and decoding "?" gives back "?", not the original character, so those rows only encode. The emoji row keeps its wording "one ?" because the surrogate pair must collapse to a single question mark. The euro row keeps the following kanji to show that conversion carries on after an unmappable character. The kanji, the Microsoft-specific row (件数～①髙), the ASCII controls and the half-width katakana hold in both directions. That widens the old encode check, which covered only 1a, 7f and ｱ.

I will merge the two example slots into examplesByteForByte, with the encode and decode comparisons for both records. I am dropping the separate size-39 check, because comparing against the full hex of kExampleA already pins the length. I am also dropping the record-level round trip with mixed Japanese titles and its check for the "04 00 8e f3 95 74" prefix. Record round trips stay exercised by titleLengthsMoveTheLastTwelveBytes, which decodes what it encodes. I still need to check whether that test covers a non-ASCII title. If it does not, a table row or a title there should cover it.

The slot declarations in the class body have to follow: the five old names go and examplesByteForByte, codePage932_data and codePage932 take their place. The truncated-file and other slots stay as they are. The runtime test file gets the same kind of tidy-up: the two trap tests are folded into one that expects three message boxes. So the count-data file is not the only one being trimmed.

What the table should pin down is exact bytes per case and direction: Microsoft's mappings rather than IBM's, single bytes for half-width katakana, U+FFFD for undecodable input, one "?" per unmappable code point including surrogate pairs, and conversion continuing cleanly after a substitution.